After a burst of many simultaneous connections (hundreds at once), the dashboard server keeps the memory it needed for them long after most have closed, so the process stays large while nearly idle. Once such a burst has largely gone away, the server should hand that memory back to the system, so a short spike does not leave it holding memory indefinitely.

Right now HttpServer::Impl::Forget only drops the connection from the connections set, decrements connection_count, and stops the loop once shutdown has drained everything. Nothing ever tells the allocator to return freed pages, so after a spike the per-connection buffers stay in the allocator's free lists, probably spread across many arenas. I want to track a loop-thread-only peak, connection_peak, where the departing connection is counted as connections.size() + 1. When the peak has reached at least 256 and what remains is at most an eighth of it, I reset the peak to the current size and call platform::ReleaseFreeMemory. I considered calling it on every close, or on a timer, but trimming is not free; tying it to "a big burst has mostly ended" keeps it rare and means steady traffic never triggers it. Resetting the peak means a repeated burst must build up again before another release. I post the call to io instead of running it inline, so it runs after the current teardown rather than in the middle of it.

Alongside this, PrepareProcess should also limit allocator arenas, and its comment needs updating, since with many arenas a trim frees less. While in Connection, I also want Reusable to check server_->ctx.Done() instead of shutting_down, probably so keep-alive stops as soon as a stop is requested. The raw socket helper in the hostile-clients test is worth moving into shared test support as RawSocket, probably so a test can open hundreds of connections, close most of them, and confirm the server still answers afterwards.